Language files are about to gain sections, with bracketed headers like "[strings]", and other sections that a separate language-file reader will handle. Today the string table parser treats every line as a possible string entry. Lines from other sections that start with a number would be taken as strings, or would overwrite them. The parser should read strings only from the strings section. The per-line parsing and unescaping should also be usable from the new language-file code rather than kept private.

Right now StringTable::Parse splits the text on '\n' and hands every line to ParseLine in the anonymous namespace. ParseLine strips a trailing '\r' and skips blank lines and '#' comments. It reads a numeric ID, requires a blank or end of line after it, skips spaces and tabs, and calls Set with the unescaped rest. The parser has no idea of sections. Content under any other header that begins with digits would land in the table. I want Parse to track which section it is in. A line starting with '[' switches state, and only a header whose first nine characters are "[strings]" turns string parsing on. Parse starts in the strings state, so older files with no headers keep working as before. A header line is never fed to the line parser.

The language-file reader will walk sections itself and needs the same per-line logic and escape handling. So I am making ParseLine a public member, AddLine, and moving Unescape out of the anonymous namespace as UnescapeLanguageText, declared in the header. This beats copying the code into the new reader. IsBlank stays private. The header comment needs a note about sections. Tests should check that a file with no headers still parses fully, that an ID line under another section is ignored, and that returning to "[strings]" resumes parsing. They should also show that a later line for the same ID still replaces an earlier one.